An interval-shooting journal that was edited by hand or damaged can still pass the check on read and be offered for a resume. Today only a few fields are tested. An interval of 1e300, a negative bulb exposure, a shots-left count far above what the UI allows, a taken count at the int maximum, or a negative shots-each-day for a weekday run all get through. Resuming such a record can overflow counts or date arithmetic, or start a nonsense run. Any record this program could not have written should be refused, with nothing offered and no run started.

Right now read() turns away a record only in a few cases: framesInterval is not at least 1, nextShotStartDate is invalid, one of the three counts is negative, or a weekday record has no days or an invalid startTime. Everything else is accepted. As a result a huge or infinite framesInterval passes, and so do a negative or NaN exposure on a bulb record, a numOfShotsLeft of two billion, a numOfTakenShots of 2147483647 that the next shot would overflow, and a negative or huge numOfShotsEachDay. Multiplying the interval into milliseconds for a resume can overflow too.

I want read() to reject anything outside what the camera model itself would have produced. For the interval I'll use CameraModel::IntervalShootingMinimumFramesInterval as the floor rather than a hardcoded 1, and CameraModel::IntervalShootingMaximumNumOfShots as the ceiling on shots left and shots each day, so the journal's rules stay tied to the UI's limits. The interval also needs isfinite and a generous upper bound, 1e9 seconds, so millisecond dates stay in range. The taken and failed counts have no UI limit because they grow during a run, so I'll bound them at 1 << 28. That is far beyond any real run, and incrementing it cannot overflow. I'll check exposure only for Bulb and WeekDaysBulb, since plain runs may carry no meaningful exposure. It must be finite and positive, and the condition is written so that NaN fails.

Tests should write each bad journal straight to IntervalRunJournal::path(). Each one should show that hasUnfinishedRun() and resumeUnfinishedRun() both refuse it and that no shooting sequence is running. The cases are: malformed JSON, a negative bulb exposure, an interval of 1e300, shots left of two billion, a taken count at the int maximum, and a negative shots-each-day on a weekday record.